The converter's error messages and usage text are plain English strings built by concatenation, so they cannot be translated. Command-line mistakes and file errors should reach users in the interface language, with file names, values and reasons slotted into translatable sentences, while keeping an English form for logs and exit handling.

Today UsageError is a bare std::runtime_error that inherits its string constructor, and Usage() returns a std::string. Every throw site glues a quoted path or value onto English fragments, so nothing shows a translator a whole sentence. The shared translated-text header already has a UserText built from a pattern and parts, and other errors such as FileError and FormatError are moving onto it. I'll make UsageError derive from both std::runtime_error and UserTextError. what() gets the English rendering, so existing catch sites that print what() still work, and the UserText is carried alongside.

For throw sites, I'll add a second constructor that takes a pattern and a vector of parts and forwards through UserText::Of. That lets callers write UsageError(QT_TRANSLATE_NOOP(...), {...}) without spelling out UserText every time. Both constructors are explicit, so stray strings don't convert silently. Usage() returns UserText, so whoever prints it has to change and probably goes through the English or shown form. Tests should check that what() equals the English text with the parts filled in, and that Text() keeps the pattern and parts.